Today the setup knows only one news server, so articles that server has expired or never carried cannot be fetched anywhere else. Users want to list further "fill" servers, kept in an order they choose, each with its own address, TLS choice, user name and password. These should be asked by message-id for what the main server lacks, and all of it should survive restarting the program.

The setup values now hold one server's settings, the current group and its header filter, and the settings code reads and writes the connections count and the per-group filters. Nothing describes a second server. I want TSetupValues to carry an ordered vector of TServerSettings for the fill servers, so the dialog can hand them back and forth like the other fields. Since it has a defaulted operator==, the vector takes part in that comparison with no extra work. Beside the struct I'm declaring a read and a write pair, in the same style as ReadFilters and WriteFilters, backed by a QSettings array named "Fill Servers".

A settings file may have been edited by hand, so reading caps the count at a fixed maximum of sixteen. It trims the Server and User Name and drops any entry without a server name. Writing first removes the old array, so a shrunk list leaves no stale indices. The array keeps only Server, Use TLS and User Name. Passwords go through TMainSettings and the keyring, under a group per account, so they never overwrite the main server's password. The test should check the stored order after Add, Up and Remove, the per-index fields, and that the fill password sits beside the main one.